A molecule big enough that the fitted camera has to stand farther back than the renderer's usual far plane is framed on paper but not in the picture. The atoms are placed correctly inside the view, yet they lie past the depth range and are clipped away, so the render comes out empty or missing atoms. Fitting is supposed to show every atom of any molecule, so the picture must draw what the camera has been fitted to. The fit check should also prove that atoms are actually drawn, not only that their positions fall inside the frame.

FitFramesEveryExample loads each shipped example plus a synthetic big.dat, fits the camera into a wide and a tall picture, and renders fit.png. The checks are purely geometric. They transform each node with CameraMatrix, scale by the across and up factors taken from ProjectionMatrix, and expect x and y at most 1. Where the eye moved back past about 500, they also expect the molecule to reach near the edge. None of this looks at depth. A molecule whose fitted eye sits beyond the fixed far plane would pass every check while the rendered picture shows nothing, because the renderer clips it. That is the gap I need to close.

The cause is that the projection uses a constant far plane regardless of the scene. I am making the far plane follow the scene: RenderFrame stores SceneFarPlane into viewState.farPlane, and ProjectionMatrix reads it through FarPlane, falling back to the constant when the value is not finite or not larger. I could have kept the constant and capped how far the fit moves the eye. But then a large molecule would no longer fit the picture, which defeats the point of the fit. Widening the depth range to match the scene keeps the fit honest.

For the test I add far.dat, a carbon and an oxygen at -7800 and 7800 on x. The spread is chosen so that the fitted eye has to stand past the usual far plane. Then I decode fit.png once per size, and for each atom I take the pixel under its projected centre. I compare its three colour bytes with the pixel at column 0, row height-1, which is probably pure background, and fail naming the file and node id if they match. Checking the centre rather than the whole sphere tolerates overlap: an atom hidden behind a nearer one still leaves a non-background pixel there, which the comment says outright.

Edge cases to watch: the column and row come from a truncating cast. Since the sphere's edge stays within the frame, the centre stays strictly inside, and the index cannot reach width or height. The comparison assumes no atom covers that corner. The existing x and y bounds keep atoms inside the frame, but whether that guarantees the corner stays background is something I still need to look at. The header comment grows to mention the far molecule and that atoms must be drawn, not just placed.